The interpreter has text and cipher helpers such as CAESAR and ATBASH, but it cannot convert between Roman numerals and numbers. Users want ROM2NUM('MCMXCIV') to return the value as a number, and NUM2ROM(n) to print the numeral. Input with no valid conversion should be refused with a clear reason: text that is not a Roman numeral, or a number that is not whole or falls outside 1 to 3999.

The text routines here follow one pattern. An Item writes to rt.out, and errors go through rt.Refuse with a registered code. Roman conversion fits alongside them. ROM2NUM returns a value, so it should be a kFunction with signature "S" returning double. NUM2ROM prints text, so it should be a kItem taking "N". I'll rely on a roman helper (ReadRoman, ToRoman, kLargestRoman) and not parse here. ReadRoman reports failure with a negative value plus an error string, which I pass to Refuse under kErrNotRoman and then return kNaN. For NUM2ROM I check three cases in order. First, non-finite or fractional input is not a whole number. Second, anything below 1 gets "numerals begin at I". Third, anything above kLargestRoman gets a note that MMMCMXCIX is the last numeral and that larger numbers used an overbar, which text cannot show. Each reason ends with "; NUM2ROM writes 1 to 3999". Checking the range before static_cast<int> keeps the cast in range.

Other files need matching edits: the declarations in the header, two X entries in the builtin table, and error codes 152 NotRoman and 153 NoRoman. Tests should cover round trips such as 1994↔MCMXCIV and the boundaries at 1 and 3999. They should check that 0, 4000, 2.5, NaN and infinity are refused with the right code, and that malformed numeral text yields kErrNotRoman with NaN.